The audio reader for movie containers opens its input by file name, and it opens the same name again whenever it restarts at sample frame 0. The video reader does the same, and so do the AVI, QuickTime sound and QuickTime graphics openers. A path is therefore opened many times per use. The readers should instead work from one already-opened byte source that the caller supplies, so that every read and restart goes through that same input.

Today AudioReader::open takes a const char* name and stores it in name_. It passes that name to open_container, and restart() later calls open_container(name_.c_str(), container_) to get a fresh demuxer. The fresh demuxer is needed because it gives the decoder the same start-up skip as a first read, which a seek does not repeat. Every restart is a new open of the path, and a null name is turned into an empty string. I'll change open to take a const file::ByteSource& and keep a copy in source_. Both the initial open and restart() then pass that copy to open_container. This keeps the restart-by-reopen design and only changes what is reopened. Switching restart to a seek would lose the start-up skip. The restart() comment should now say the fresh demuxer sits on a copy of the source.

open_container itself must accept a ByteSource. The header needs the new signature and member, and callers must build and open the source. The AVI, QuickTime and video paths change in the same way. A test should check that restart() still produces sample frame 0 with the same start-up skip as the first read, and that a source that failed to open makes open return nullptr.